Once a connection's receive queue has emptied and that connection then closes, with no other connection left, the memory its blocks used is not reliably returned. The block store keeps mappings in proportion to what queues held recently, so this last-peer case keeps megabytes longer than it should. When no connection remains, everything should go back, and the test should cover this case.

Today ReleaseRecord frees the rings and drops the receive block queue into the block store. The store keeps empty mappings as far as connections held as much lately, counted in its sinceSettling spans and per-window peaks, and later pumps give back the rest a bounded share at a time. When the departing peer's frames had already been taken by the program, the recent peaks still record that large holding. So the store keeps up to that much, even though no connection is left that could reuse it. The existing test only covers peers that left while inside large frames, plus shutdown.

The fix is to let the store forget its recorded use when the last slot is freed. A new store function resets sinceSettling and every window peak to the current heldCount, then updates the kept counts. ReleaseRecord calls it after DropBlockQueue once slotsInUse reaches zero. I prefer this to shortening the window or dropping the floor, because while other connections live, their recent use should still justify keeping mappings. The test accepts a connection and sends a 3 MiB frame, waits until the data length reaches it, and receives it fully. It then closes and forgets the peer, waits for disconnect, and expects the tracked total to return to the baseline over pumps.